The editor's single state object lumps the open scheme (document, elements, history) together with per-window interaction state: the last added element, the wizard's pending element, the popup flag, the right-clicked element, the selection and the connections target. So nothing can host a scheme without dragging all of that along, and the tests can't tell which fields are transient UI. The add-element tests, like the other suites, should build a standalone editor, with interaction state clearly grouped apart from the document. Every add, repeat and wizard behaviour they cover must stay exactly as it is.

Today the Adding fixture builds `State s{ui}` from model/State.h and hands it to `addElement`, `repeatLastAdded` and `addFromWizard`. The tests read `s.elements`, `s.document` and `s.history` next to `s.lastAdded` and `s.wizardElement`, all as flat members of the same object. The wizard stub, a lambda capturing `this`, fills `s.wizardElement` directly. The trouble is that this flat layout hides which data belongs to the scheme and which only lives for one editing session. I want the scheme side kept on the editor object itself, and the transient pieces moved into a nested `session` member.

I'm reaching for an editor type built as a standalone editor holding a `session` member, rather than just renaming `State` or adding accessor methods. That keeps the split visible at every use site. The property test binds the standalone editor to an `Editor&`, so the add and undo machinery can probably be written against the general editor, with the standalone one being just one way to host it. `elementSize` also moves under `session` in the kinds suite. Probably the session owns the sizing lookup. That needs confirming in the header, but the tests only depend on the call path.

Edge cases stay as they are. A cancelled wizard (`ui.wizard = nullptr`) must return -1 and leave `session.lastAdded` equal to its previous value. `repeatLastAdded` must keep numbering from the last added name, so after AndElement1 the next one is AndElement3, and `session.lastAdded.name` stays "AndElement1". The repeat must not bump `ui.refreshCount`. A wizard add must set a height of 40 for the five-input inverted AND and record the element as last added. Each direct command must still leave a matching `AddRecord` in history.

Beyond this suite, the other test files get the same fixture swap and move their `popupOpen`, `contextMenuId`, `selectedIndex`, `connectionsElement` and `wizardElement` accesses under `session`. The scheme readers must accept the new editor for the round-trip test. In production code, the signatures of the add functions, `runContextItem`, the readers and undo/redo all need a look so they take the editor type. The tests here should pin that only the location of these fields changed, not their values or side effects. That covers refresh counts, history records, numbering and cancellation.